The braced-list initializers in the test suites are laid out by hand and disagree with the project's formatter. Long lines run past the column limit, and table rows are packed unevenly. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In the message dialog test, IconsByKindAndNoneWithoutOne loops over a braced list of Case entries, each pairing a MessageIcon with its expected glyph. The list is wrapped by hand across two lines: three entries on the first, two on the second. The layout is only cosmetic. It doesn't match what the formatter produces once the list no longer fits on one line, so a format check or a whole-tree reformat keeps touching it. I'll rewrap it the way the formatter wants, with the first Case on the loop line and each remaining entry on its own line aligned under it. The values and their order stay exactly the same.

The same mismatch shows up in other places: the toast severity cases, the skipped-names table, the SearchRequest comments, the preview key steps, and the PDF fixture generator. I'll reformat them all together so the tree passes the formatter in one go. There's no behavioral change, so no new test is needed. The existing tests should still pass with identical expectations.